Saving a screen capture at a large scale can ask for a huge picture. A big screen at scale 64 can try to allocate gigabytes. When the encoder fails, a partial PNG can still be written. I want the picture's memory bounded. When the scale has to be lowered, the user should be told. A failed encoding should save nothing.

Today ScreenPng multiplies the screen's width and height by the scale asked for and allocates an RGB buffer of w × h × 3 bytes. The only limit is the scale the user passes. A 255×255 screen at scale 64 therefore means about 266 million pixels. The return value of stbi_write_png_to_func is also ignored, so if it fails, whatever bytes were appended still come back as a picture and get saved. I'll cap the picture at 4096 × 4096 pixels, about 50 MB of RGB. A PictureScale helper steps the scale down until it fits, never going below 1. ScreenPng clamps to that, so no caller can exceed it.

I prefer this to rejecting the request, because a smaller picture is still useful. On encoder failure ScreenPng returns an empty string. SaveCapture then has to treat empty as an error and add a note when the scale was lowered. Tests should check that 255×255 at scale 64 comes out at 16 with the note. They should also check that a disk refusal leaves no picture and no temporary file. For that, LeftBehind moves into the shared harness.